Cleaning an HTML file strips the configured attributes from every kept tag before checking whether a REMOVE_TAGS pattern drops that tag. For a tag that is going to be removed anyway, that stripping is wasted work, and documents full of such tags pay for it on every one. When the start of a tag, up to its first space, already decides that it is removed, it should be dropped without first removing its attributes. Output must stay exactly as it is now: remove patterns still judge a tag as it looks after attribute removal.

Right now, in `clean_html`, each tag that survives the `rules.tags` check goes through `remove_attributes` whenever `rules.attrs` is non-empty. Only after that is `rules.remove.matches` asked about the stripped tag, which is then cleared if it matches. So the full cost of attribute removal is paid even for tags that are about to vanish. My premise is that `remove_attributes` leaves everything before the first space unchanged. If so, and a remove pattern already matches that prefix, the stripped tag should match too, and I can clear the tag straight away. That implication depends on how `tag_patterns` matches, which probably means patterns ending in a wildcard, such as `span*`. It still needs a look before I rely on it.

The premise fails if an attribute name can itself sit at the very start of a tag, meaning a configured name that begins with '<' once quotes and surrounding spaces are removed. Then removal could touch the prefix. So I compute, once per rule set, whether any attribute name looks like that. I only take the shortcut when none does. That applies to both the default template's `colAttr` and the list from `read_attributes`; for the latter I keep the list in a local so it is read once and used for both purposes. Checking this per tag would be pointless, because it depends only on the rules.

I considered simply running the remove check before attribute removal. That would change behaviour. A pattern like `p class*` would start removing `<p class=x>`, which today survives as `<p>`, and a pattern like `p >*` would stop matching `<p class=x>`, which today becomes `<p >` after stripping. The prefix test avoids both problems, because a failed prefix match falls back to the old order. A tag with no space works too: `find` returns npos and the whole tag is tested. Computing `text` earlier changes nothing. The empty-tag check still runs on whatever `tag` ends up as.

Tests should pin down that remove patterns see the tag as attribute removal left it. With `class` stripped and the remove pattern `p >*`, `<p class=x>a</p><p>b` becomes `a</p><p>b`. With the remove pattern `p class*`, `<p class=x>a</p>` becomes `<p>a</p>`.